Downscaling 8-bit three-channel images by whole-box supersampling is slower than it should be. When every box has a power-of-two area, the fast shift-only rounding is used only for exact halving in width. Other such boxes, for example quartering or boxes one column wide, fall back to the slower general conversion. The row-accumulation and conversion loops also run at a narrower vector width than the hardware offers. I want these downscales to run faster and to produce byte-for-byte the same output as they do today, for every box size and accumulator width.

At present, RunIntegerBoxes builds the horizontal box sums for a regular row in two steps. It copies acc into boxSums, then adds each shifted copy acc + 3*t for t from 1 up to boxWidth. For boxWidth of 2 or more, the first pass is a plain copy that is overwritten straight away, which is an extra trip through memory. I can instead start boxSums as acc[k] + acc[k+3] when boxWidth exceeds 1, keep the copy only for boxWidth == 1, and start the remaining loop at t = 2. The static_cast<Sum> has to stay, so that 16-bit accumulators wrap exactly as they do now. The caller already checked that every box sum fits that width.

The larger gain is in conversion. At present, ConvertByShift runs over every sum and the first pixel of each pair is picked out, but only when mean.ByShift() holds and boxWidth == 2. Every other power-of-two area goes through mean.Convert with a stride. The pick-out step works for any box width if the stride is boxStep = 3*boxWidth instead of the fixed 6. So I can remove the width test and use the shift path whenever ByShift() is true. This does more arithmetic per output pixel, since every sum is converted and most results are thrown away. But the conversion is a dense, contiguous loop that vectorizes well, while the strided Convert does not. For the widths this path reaches, I expect the dense pass to win. That is worth measuring for large boxWidth, where the waste grows.

The pick-out loop copies four bytes per pixel and lets the next pixel overwrite the fourth. The last pixel copies only three. Reading four bytes at j*boxStep for j + 1 < dstWidth touches at most j*boxStep + 3. With boxWidth == 1 that offset is the first byte of box j+1, so it is still inside the converted bytes. The bytes buffer has to hold at least boxSumCount entries, and boxSumCount has to reach (dstWidth-1)*boxStep + 3. I still need to check how both are sized for the general width, not just for halving. The line out + 3*j + 3 is always inside the destination row because a later pixel exists. I also need to confirm that ByShift() implies shift_ is at least 1, because ConvertByShift forms 1u << (shift_ - 1). A 1×1 box, with area 1, would break that, so it is probably handled elsewhere.

For vector width, I mark the hot loops with ORMIDON_RESIZE_WIDE_VECTORS: SuperSampleRowSum_8u_C3, ConvertByShift, RunIntegerBoxes, AddWeightedRow and AddWholeRow. The same marker goes on the cubic and Lanczos vertical passes. I prefer a per-function attribute over raising the global build flags, because it keeps the wider code limited to these loops. I need to check how the macro is defined, and that it degrades to nothing on compilers or targets that lack the attribute. It must not bring in relaxed floating-point rules. AddWeightedRow computes in double and rounds to float, AddWholeRow relies on float addition of a float and a byte giving the same result as rounding their double sum to float, and both must keep those semantics to stay bit-exact.

The cubic change in the other file follows the same idea: fold the separate difference pass into the vertical row loop so that no double scratch lines are written. I am not touching that here beyond noting that it shares the marker.

Tests should compare the new output byte for byte against the general Convert path. They should cover power-of-two areas with boxWidth of 1, 2, 4 and larger, with both 16-bit and 32-bit Sum, and with dstWidth of 1 so that only the three-byte tail copy runs. They should include widths where the four-byte read comes closest to the end of bytes, and non-regular rows so those still go through the other branch. The float supersampling paths should give identical results before and after the attribute is applied.